When the USB hidapi library is missing, the keyboard sound sync still reports an ordinary USB connection failure. That tells users to reconnect or retry, and neither can ever work. Instead, the status read, sync and check should all tell the user plainly that a required program component is missing.

Today open_usb_link turns every failed USB open into AppError::user_facing(speaker_sync_error(...)). An initialize failure is reported as a transport phase failure whose user text suggests a connection problem. A missing hidapi library takes that same path, because the HidError's library_missing flag is dropped when the context can't be created. I'm adding a transport_library_missing variant of the sync error that carries that flag. Next to speaker_sync_error I'm adding speaker_usb_open_error. It keeps the existing user_facing mapping for every other error. For the library case it logs a warning with debug_text and returns AppError::config with the display text.

The reason for a Config error rather than a new user-facing code is that to_ipc_json on SyncCommandError can already substitute a specific sentence for a Config error. To make that reach the status read too, read_ai_keyboard_speaker_assets_status has to return SyncCommandError. The matching there compares technical_text against usb_text::LIBRARY_MISSING, so this path must keep display_text equal to that constant. A test should pin three things. A missing library yields a Config error whose IPC message is that sentence. An ordinary initialize failure still yields the user-facing transport error. The status read serialises the same way as sync and check.